When the default account logs in from a browser tab on this computer, the engine does not check whether a newer build is available. It should check the configured update address and notify the tab. The check must never block a request worker, and it must end cleanly when the session ends or is replaced.

Today the login reads the name, swaps "default" for the host name, and either joins an existing session of the user or answers with the user record. Nothing checks for updates. Session info already holds the user and the datasharing state, but it has nothing that owns background work started by a login. I give it an owning slot for the update check, guarded by its own mutex. Replacing the check moves the old one out under the lock and destroys it after the lock is released. The stop-and-join can take time, so holding the mutex through it would stall hasUpdateCheck and waitUpdateCheck.

The login side then starts the check only for the default user. It also needs an update URL in the configuration and a request host that is either localhost or one of this computer's IPv4 addresses. That address lookup runs on the check's own thread, not on the request worker. Because the tab may have joined another session, the check belongs to whichever session now serves the handle. The login therefore takes the user record before joining. A test should cover a newer and an older Last-Modified header, another user, a foreign address, a host name, an empty host, no configured URL, and one of this computer's own addresses.